Several test suites each carry their own private copies of the same small Windows helpers: listing the files directly in a folder, deleting a folder with its files, and formatting today's date as year-month-day. The copies have drifted. One sorts its listing, one does not, and one also returns subfolders. Their names also differ between suites. I want these suites to rely on one shared version of each helper, with consistent behaviour, so that a fix lands once. Every suite must still check exactly what it checks today, including the exact order of the files in a folder.

In the photo-walk suite I am working on, three helpers sit at the top of the file. `Today` fills a `SYSTEMTIME` from `GetLocalTime` and formats it as `%04u-%02u-%02u`. `FilesIn` runs `FindFirstFileW`/`FindNextFileW` over `folder\*`, keeps entries without `FILE_ATTRIBUTE_DIRECTORY`, and sorts the names. `RemoveFolder` deletes every name `FilesIn` returns and then calls `RemoveDirectoryW`. `SetUp` and `TearDown` clear each element's folder under `c:\Velkaro\` with it. Two tests compare `FilesIn` against an exact vector, and one compares `Fecha_Fisuracion` against `Today()`.

The same code appears under other names elsewhere. The camera-photo suite has `Ficheros`, `BorraCarpeta` and `Hoy`, which are nearly identical, except that `Ficheros` does not sort. The camera-loading suite has `Contenido`, which skips only names starting with '.', so it would also report subdirectories. `Utf8` is also duplicated in more than one devhost source file. None of this is a bug today, but every copy is a place where a fix has to be repeated and where the copies can quietly disagree.

My plan is to stop defining these helpers in each test file and call shared ones: `FilesInFolder`, `RemoveFolderAndFiles` and `TodayIso`. I also want `Utf8` declared once in the devhost header, next to `Narrow`, and defined once beside it. I choose this over keeping the local copies and only renaming them to match. Renaming leaves the duplication in place, and the drift between the sorted and unsorted versions is the real problem. Inside this file the work is mechanical. I delete the three local functions and switch every call site to the shared helpers: `SetUp`, `TearDown`, the two folder-listing assertions, the iteration over the folder's files, and the date comparison.

The ordering is the edge case that matters. The photo-walk test expects exactly `-ENSAYOSOTROTIPO-0`, `-FISURA-4`, `-GENERICO-0`, `-OBSERVARDETALLE-0`, `-PATOLOGIA-4`, in that order. `FindFirstFileW` gives no ordering guarantee, so `FilesInFolder` has to sort, as the local `FilesIn` did. I still need to check that the shared helper does. The camera-loading suite used to include directories. Its temp folder is expected to hold only `Vistelo_64.dll`, so a files-only listing gives the same result there, unless a stray scratch directory should be caught. That is probably acceptable, but I should keep it in mind. An empty or missing folder must give an empty vector, as the old `INVALID_HANDLE_VALUE` early return did, because the stale-picture test compares against `{}`.

The shared date helper has to produce the same zero-padded `YYYY-MM-DD` from local time, or the `Fecha_Fisuracion` checks in both suites will break. Removal has to stay tolerant of a folder that does not exist. `SetUp` calls it before any folder is created, and the camera-photo suite skips it only for invalid names. The files that used `Utf8` privately now need the devhost header, and in one of them that means a new include of `PluginWindowSteps.h`. I should also look for any other file that still defines its own `Utf8`, because a second definition would clash or shadow the shared one.

I am adding no new tests. The existing assertions are the check: the exact file list and order, the empty folder after a picture that cannot be deleted, and today's date on the crack row. If they all still pass in every affected suite, the shared helpers behave like the ones they replace. A failure in the ordered comparison would point directly at the sorting.